The simulated modem cannot receive SMS messages. Nothing ever arrives in "SM". AT+CPMS reports "SM" as empty, and AT+CNMI always reads back a fixed new-message mode. Tests of the client's inbox handling therefore have nothing to read. The simulator should accept incoming messages and store them in "SM" with a configurable capacity. It should announce each one with "+CMTI" when asked to, and hold messages back while the store is full.

Today ModemState tracks only outgoing status reports: comingReports, storedReports and reportDestination. The AT+CNMI read always answers <mt> as 1 and ignores whatever the host sets. The CPMS counts report zero for "SM". I need per-modem state for received messages: the <mt> value, an inbox map of "SM" by index, a queue of parts the network holds back, the "+CMTI" lines still to print, and a counter for inbound references. Two operations go with it. receive() appends to the held queue and then calls deliverHeld(). deliverHeld() fills the lowest free index up to profile.storage. Putting everything through one queue keeps arrival order, and deletions can reuse the same path to free places. Otherwise I'd need a separate "store if room" branch.

The edge cases are a full store, indexes freed out of order, and <mt> being 0, which gives no indication. Indications must wait while the user is typing, just as reports do. That means msUntilNextReport and releaseDueReports both need to handle pendingIndications. Tests should pin down lowest-free-index placement, holding while full and delivery after a delete, and the CPMS and CNMI readbacks.